The simulated UNIVERSAL machine cannot take a system program the way a real one can. When the operator halts it, it should sit at its console. The console shows an "@" prompt and echoes octal digits. Typing "77773000G" should start the loader, and the machine should then take the loader and the system program that follows it down the line. After that it should return to its prompt. Without this, system downloads to UNIVERSAL machines cannot be exercised in the simulator.

Today the UNIVERSAL machine only speaks its command-line dialogue. Every line byte goes through CommandLineMachine::OnLineByte, and it never overrides ReadyForSystemProgram, so the base answer is false: it takes no system program. The shared base is gaining a loading mode: BeginSystemLoad(loaderBytes), a quiet-period end after kLoadQuietMs, stripping of the loader bytes, and an OnSystemProgramTaken hook. So this machine only has to model its console and decide when the load begins. TDK/VC5 starts loading straight from the download switch. UNIVERSAL instead must be halted and have its loader started by hand, so I keep a halted_ flag and a consoleTyped_ buffer. I override OnLineByte so that while halted and not yet loading, bytes go to a ConsoleByte handler. Once LoadingSystemProgram() is true, the base takes over.

In ConsoleByte, ETX prints "@" in place and CR prints "\r\n@", and both clear the buffer. Other control and non-printable bytes are ignored. Printable bytes are upper-cased and echoed. Octal digits collect in the buffer. "G" after exactly kLoaderAddress begins the load with kLoaderBytes (265). Anything else answers "?\r\n@" and clears the buffer, so an 8 or 9 is rejected rather than collected. OnSystemProgramTaken clears halted_ and shows the prompt. Tests should cover a few things: the echo and "?" paths; a wrong address followed by G; the 265-byte loader being stripped from SystemProgram(); and the return to the prompt after the quiet period.